The welcome/login dialog still shows window-manager title-bar buttons on some desktops, so users can see a close button they are not supposed to use before logging in. It should have no title-bar buttons at all, should still show the caption "Bem Vindo", and should open centred on the desktop instead of wherever the main window behind it happens to be.

Right now TFrmBemVindo is a Qt::Dialog with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. Dropping WindowCloseButtonHint is only a request, and window managers keep their own buttons on any framed window. The only reliable way to get rid of them is Qt::FramelessWindowHint. The cost is that the dialog then has to draw its own border and caption. I'll wrap the fields in a plain box frame and put a highlighted label named "lbtitulo" above them that shows the window title. Losing the WM frame also means losing its placement, and centring on the parent is unreliable because the main window may not be laid out yet. So in showEvent I'll move the dialog to the centre of the screen's availableGeometry.

The existing closeRequestRefusedUntilLoggedIn test already checks the close hint. I'll extend it to assert the frameless flag and the caption text. After the window becomes active, it should check that the dialog's centre lies within 2 pixels (Manhattan distance) of the available desktop's centre, which allows for rounding.